Building the per-pixel count table (and the optional totals table) for a raster writes the whole buffer twice: once to zero it, then again when the fill loop sets the real values. On large rasters this extra pass is wasted memory traffic. Construction should touch the memory once, with the table contents unchanged.

The constructor sizes counts_ and, when sums_ is set, totals_ to (px + 1) * py entries and zero-fills both with assign. Then the row loop writes every entry except those in column 0, which must stay zero. So the zero-fill only matters for column 0, yet it sweeps the whole buffer. A plain std::vector cannot skip this, because resize value-initialises too, and reserve plus push_back does not fit a loop that writes by index. A raw new T[size] would leave column 0 uninitialised and need its own zeroing pass.

So I switch both vectors to detail::ZeroedAllocator from core/text_cells.h. I rely on it to return memory that is already zero, probably fresh pages, and to leave elements alone on resize. That needs a check before I depend on it. If it holds, resize costs no write, column 0 reads as zero, and the loop fills the rest. When sums_ is false, totals_ stays empty as before. A test should check that counts and totals match the old zero-filled build, including column 0, for several raster sizes with sums on and off.